The compressor box's contents are fixed: five knobs (Threshold, Ratio, Attack, Release, Volume), the on switch, the mode switch and the gain-reduction meter. Yet the editor keeps each of those controls in its own named member, and the show operation lists them again one by one. That means two places must agree on what the box holds and in what order. Adding or reordering a compressor control today risks the box showing something different from what was built. The box should show exactly what was built for it, in build order, with a single place that defines its contents.

Today createControls builds the compressor knobs through a loop over a captions array. It uses COMP_THRESHOLD_TAG + i, so it assumes the five tags are consecutive. The results go into LayoutControls::compressorKnobs, compressorSwitch and compressorSwitch2. showCompressor then passes those members back to add() in its own order: on switch, mode switch, the knobs, then the meter. Nothing else appears to use those members by name. So they exist only so that showCompressor can reach the views, and the order lives in showCompressor rather than where the controls are made.

I want BoxPass to carry a list of the views a box shows whenever it is rebuilt, filled in the order they are added. For a fixed box like the compressor, the show operation can simply add everything in that list. I could keep the members and also fill the list, but then the same contents would live in two places again. I will build the knobs and switches into local pointers instead. I will name each tag explicitly (COMP_RATIO_TAG and the rest) rather than relying on tag arithmetic, and assign compressorPass.shown as on, mode, the five knobs, then compressorMeter. That keeps the current display order. compressorMeter stays a LayoutControls member, presumably because the idle update drives its frame, so I still point to it from the list. The compressorKnobs and switch members leave LayoutControls.

Edge cases come next. The meter is only made if its bitmap loads, so compressorMeter can be null in the list. The old showCompressor already passed a possibly null compressorMeter to add(). I should probably confirm add() tolerates null for any entry, since knobs() or onOffs() might also leave a pointer null on failure. The bigger issue is lifetime. zeroControls resets LayoutControls after removeControls releases every view. The shown lists live in BoxPass, not LayoutControls, so they would keep dangling pointers. zeroControls therefore has to clear shown on every box returned by boxPasses(). I am assuming boxPasses() includes compressorPass, and that is worth checking.

A test should open the editor and trigger a compressor rebuild. It should confirm the box holds the switches, the five knobs with their captions and tags, and the meter, in that order. It should then close and reopen the editor and rebuild again to show that no stale views from the first session are added.